When a book table fails to open, several account-maintenance operations still take hold of the unopened table before checking whether the open worked. Their refusal messages then come from that table's own last-error text rather than from the reason the open failed. The delete path for a detail account's balance rows even runs its field lookups on a table that may never have opened. Any failure to open should be reported with the open's own reason, and no work should touch a table that is not open. Only then are messages trustworthy and failures handled the same way across modules.

Right now `shell::BookTable` is a plain bundle that callers read directly: `opened.missing`, `opened.error`, `opened.ok` and `opened.table`. Nothing stops a caller from binding `store::Table& table = opened.table` before checking `opened`, and several sites do. In this file, `AddThreeColumnDetail`, `RenameThreeColumnDetail`, the final detail-account deletion in `DeleteThreeColumnDetail`, and `AddColumn` all report failure with `opened.table.LastError()`. `NameTaken` already reports with `opened.error`. So two sources of error text are in use for the same kind of failure.

The worst case is the block that deletes the account's zero balance rows. It checks that the balance table file exists, opens it, and binds `table`. Then it calls `FieldPosition` for "总账科目" and "明细科目" before it checks `!opened`, and only afterwards folds that check into the same condition as `DeleteWhere` and `Close`. If the open failed, the field lookups have already run against a table that is not open. The error passed to `change.Failed` is then picked by `table.IsOpen() ? store::LastStoreError() : table.LastError()`. That gives the table's text, not the open's reason. The other modules show the same habit. `SavePartner`, `SaveWageSet` and `DeletePartner` bind the table first and test afterwards, and `DeletePartner` folds `opened.ok` into the operation chain.

I could patch each site by reordering statements, but the struct would still invite the next caller to bind first. So I'm turning `BookTable`'s members into accessors: `missing()`, `error()`, `table()`, `ok()`, plus `operator->` for short calls like `opened->ScanLive`. With one named accessor for the table and one for the error, the intended order is clear: test `opened`, report `opened.error()` on failure, and only then take `opened.table()`. I'm keeping the `operator bool` test, since most callers already use it. The accessor may also be a good place to assert that the table is open. I still need to decide that when I write the class.

In this file, that means every `opened.missing`, `opened.error` and `opened.table` becomes a call. Each failure message switches from `opened.table.LastError()` to `opened.error()`, keeping its "添加失败：" prefix where there is one. The balance-row deletion gets its own early exit. If the open fails, it records `opened.error()` through `change.Failed` and returns `change.Fail("删除失败")`, the same refusal the caller saw before. Only then are the fields looked up and `DeleteWhere` and `Close` run. The later `IsOpen` choice between `LastStoreError()` and `LastError()` stays, since it now only covers failures after a good open. `UnreadTableRefusal` still takes the whole `BookTable` and probably needs to switch to the accessors inside too.

Missing tables need care. In `NameTaken` and the two read checks in `DeleteThreeColumnDetail`, a missing table still means "nothing there": the search skips it, and the deletion does not refuse. That logic must not change; only the member spelling does. In the balance-row deletion, the file is known to exist, so a failed open there is a real error, not an empty table. The message text a user sees may differ slightly now, because it comes from the open's error rather than the table's last error. That difference is the point.

Every other user of `BookTable` has to change in the same way. That covers the account-name loaders, the partner functions and the wage-set functions, and probably more I still need to grep for. The build should catch any I miss, since the old members stop existing. For tests, I'd make the balance table exist but fail to open, for example with a wrong password or a corrupt file. Then `DeleteThreeColumnDetail` should fail with "删除失败", leave the detail account record in place, and report the open error. Adding a detail or a column against an unopenable table should return the "添加失败：" prefix followed by the open's reason. A missing voucher or balance table should still allow deletion.